The page tests always answer the page's request for its data as soon as it arrives, so nothing can check what the page does when values from the device come in before that data. Nothing checks either a value that its resources do not describe. Tests need to be able to hold back the answer and send it later, and the load should wait on the data itself rather than on the catalogue.

Right now loadPage installs a Recorder that, on any posted text starting with kGetPageDataRequest followed by a colon, immediately feeds kPageDataCallback with the payload built from a FolderBundle of mResources. It then waits for WyPage.editor.catalogue to be non-null and drains the posted messages. There is no way to delay that answer, so a test cannot feed a read first and check that the page holds it until its data arrive. I will add a second argument that defaults to answering, which leaves every existing caller unchanged. I will also store it in a member, because the recorder lambda runs later and must check the flag, not capture it. The feeding code moves into a protected answerPageData() so a test can send the answer at the moment it chooses.

When the answer is withheld, loadPage should return once the page has posted its request, using runUntil on posted(kGetPageDataRequest). It must not wait for data that will never come, and it must not call takePosted, or later checks would lose that request. The readiness check moves from editor.catalogue to editor.map, which probably suits the page better now. A test should load resources whose catalogue lacks an entry. It should feed a read and confirm that no groups render, then answer. The undescribed value should show by its own name and be checked against its type's range.